When a serial port fails to open, the error carries only a fixed text such as "Error opening serial port". It does not say which device failed or why: missing, busy, or forbidden. Operators cannot tell what to fix. The open failure should name the device path and the system's reason.

In TComm::OpenPort, a failed open on the worker thread comes back only as link->openError, a string, and is thrown as ECommsError(error). OpenOnThisThread works the same way with worker->Open(). The worker's ClassifyOpenFailure now records an errno-style reason, and SerialLink carries it as openErrno. ECommsError takes a device and a sysError beside the message. So both throw sites have to pass link->devicePath along with the reason. In the threaded path that reason is openErrno, which I copy out under the same lock where I read openError. In the direct path it is worker->OpenErrno(). The message text stays one of the fixed strings, so existing callers that compare what() keep working.

Some failures have no reason to give, such as a non-terminal like /dev/null. For these the reason stays 0. A test should open a missing path, a pseudo-terminal already held by another TComm, and /dev/null. It should check the message, that Device() equals the path, and that SysError is ENOENT, EBUSY and 0 for the three cases.